A stored output width or height only gets a lower bound when settings load. A corrupt or hand-edited profile can give a huge size, and allocating the picture buffers for it would not fit in memory. Both sides should be held to a sane range when loaded. The command line's --width and --height should follow the same range.

Right now applyLoadRules only raises output.Width and output.Height to 16 when they fall below it. Anything above passes straight through. No real output has a side that large, and the picture buffers for such a side would not fit in memory, so a bad profile value can break things well after loading.

I want one shared pair of limits, kMinOutputSide and kMaxOutputSide, in the output geometry header. Then the settings store and the CLI parser agree on the range. The CLI will reject --width or --height outside it through ranged() instead of accepting any integer. In the store I clamp both sides with std::clamp, which needs <algorithm>. I don't reset to a default, because a too-small value already gets pulled up to the bound today, and clamping keeps that behaviour on both ends. I still need to check that kMinOutputSide matches the old 16, so the lower clamp doesn't change for existing profiles.

A test should pin three cases for each side: a value below the range, one above it, and one just inside it.